The tag gate cannot yet name three kinds of Ogg file no real file produces: a header packet that is too large, sound that starts behind too many pages, and too much junk before the sound. It also ignores an ID3v2 tag that the id3v2 tool writes at the head of a non-MP3 file. Readers should get those head tags, and refusals should say in plain words which of these structures was found.

This header declares the Limit enum, LimitText and ReaderTags. Today the enum goes only as far as Packet, and ReaderTags carries id3v1, vorbisComments and asfHeader but nothing for a tag placed in front of a WAVE, Ogg or ASF file. I am adding three limits after Packet: HeaderPacket, HeadPages and HeadJunk. The implementation gives each its LimitText sentence, and the fuzzer's structuralRefusal counts each as structural, like Chunks, Streams and Packet. I am also adding a headId3v2 field. TagsForReader fills it when the sniffed kind is not Mp3 and sniffed.skip is greater than zero, and it is measured against the same budget, so it is dropped along with everything else when the budget is over.

I put the new values at the end of the enum so the existing ones keep their order. The one-line enum becomes long, so I split it across lines. Tests should check two things. First, an Ogg file just past each new limit is refused with its text and counted as structural. Second, a WAVE file that starts with an ID3v2 tag yields both headId3v2 and its RIFF tags, since the RIFF walk now starts at the skip offset.